Loading a store reads its whole backing file, and a store reads that file again on every load until the file has settled. Reading it through QFile costs more than it needs to: an existence check, a device open, readAll and an error check on every pass. Loading should get cheaper without changing what callers see. A missing file still reads as empty and succeeds. A file that exists but cannot be read still fails with a readable error. A directory at the path should be an error. Files that report no size, or that grow while being read, must still be read to their end.

Today ReadWholeFile clears Data and builds a QFile. If the file does not exist it returns true with empty data. If the open fails, or readAll leaves an error on the device, it sets Error from errorString, clears Data and returns false. That is correct, but a store calls it again at every load until its TFileSnapshot says the file has settled, so the per-call overhead is paid over and over. The separate existence check is also an extra stat in front of the open, on every read, including the common case where the file is there.

I want to go straight to the system calls, since this file already uses stat directly for FileStampOf. I open with O_RDONLY | O_CLOEXEC. An empty path returns true early, as a missing file does. If the open fails, I keep errno first and only then stat the path. If stat also fails, the file is absent and I return true. Otherwise the file is there but unreadable, and Error comes from qt_error_string of the saved errno. This turns the existence check into something that only happens on failure, and a file that vanishes between the two calls simply counts as missing.

On success I fstat the descriptor. A directory gets errno set to EISDIR and fails, so it gets an explicit error rather than depending on how a read of it behaves. I size the buffer one byte past st_size, so a file that has grown, or a special file that reports size 0, shows up as a full buffer. When the buffer fills I grow it to twice its size plus 4096 and keep reading. For a regular file, a read that leaves the buffer short is taken as the end, which saves the extra read that would only return 0. Other files read until read returns 0. EINTR is retried. On any failure Error comes from errno, Data is cleared, and the descriptor is closed on every path after open. Error is captured before close, so close cannot clobber errno first.

Tests should cover these cases. An empty path and a missing file both return true with empty Data. A file without read permission returns false with a non-empty Error. A directory returns false. A regular file, an empty file and a file larger than 4096 bytes come back byte for byte. Something like a proc file with size 0 still yields its content.